Tests for block-compressed (DXT/BC) textures on the Direct3D 11 backend have no way to check what actually reached the GPU. The existing readback gives decoded 0x00RRGGBB pixels, which suits colour textures but not compressed ones, where the upload should be compared byte for byte. We need a readback that returns the raw blocks of a chosen mip level and array slice, block row by block row with no row-pitch padding, and that returns an empty result when the copy cannot be made. Ordinary pixel readback must keep working exactly as it does now.

ReadTexture11 looks up the texture's description and works out the mip's width and height. For a multisampled source it resolves first and switches to subresource 0. It then builds a staging texture inline: one mip, one array slice, the source format, no multisampling, staging usage and CPU read access. It copies the subresource into it with D3D11Ctx_CopySubresourceRegion, maps it and fills a uint32 pixel vector. Nothing here exposes the raw bytes. For a BC format a pixel vector is also the wrong shape, because the data is laid out as 4x4 blocks of a fixed byte size rather than as pixels.

I want a second reader that returns those bytes as a uint8 vector, and it needs the same staging setup. Rather than copy that block, I'll move the descriptor, the creation and the copy into a small file-local helper, StagingCopy. It takes the source, the subresource, the size and the format, and returns null if creation fails. ReadTexture11 then calls it with the resolved source and subresource, and its mapping and conversion stay as they are. I don't want to bend ReadTexture11 itself to cover compressed data. Its contract is decoded colour, it handles multisample resolve, and callers rely on its width and height outputs. Raw blocks are a different result, so a separate function with its own declaration and comment in the header is clearer.

The new reader returns empty for a null texture or when D3D11Dev_IsValid fails. It takes the mip size as Width or Height shifted by mip, clamped to at least 1. A block row holds (w + 3) / 4 blocks of blockBytes each, and there are (h + 3) / 4 rows, so partial blocks at the edges round up. The subresource index comes from D3D11CalcSubresource with the texture's MipLevels. After mapping, I copy only rowBytes from each row and step by mapped.RowPitch, which drops any driver padding at the end of each row. Then I unmap with D3D11Ctx_UnmapAsync, as the pixel path does, and release the staging texture with D3D11_ReleaseTexture2D. BC formats cannot be multisampled, so the reader skips the resolve step.

One case needs a look. For the small mips below 4x4, the staging texture would be created at the mip's own size, such as 2x2 or 1x1. The runtime may well reject a block-compressed texture whose dimensions are not multiples of 4. If so, the reader returns empty, which the header comment allows, but a test should not expect data from those levels until this is confirmed. The caller also supplies blockBytes, and the reader trusts it, so a value that doesn't match the format gives rows that are too short or run into padding.

Tests should upload known blocks and read back mip 0 of a texture whose width in blocks leaves pitch padding. They should check that the length is exactly rows times rowBytes and that the bytes match. They should also cover a lower mip and a non-zero slice of an array texture to confirm the subresource index. A null texture should give an empty result. Finally, they should confirm that ReadTexture11 still returns the same pixels for plain and multisampled sources after the staging code moves into the helper.